The test helpers have grown heavier than they need to be. ScriptedPrompter has two file-choice methods whose bodies are the same except for the kind they log. It also keeps forgetAnswers and allAnswersUsed, and the tests probably no longer need either. The trivial message methods sit out of line in the source file. The helpers should be trimmed to what the tests actually use, with the duplication folded away, so they stay cheap to read and maintain. No test behaviour should change.

Right now ScriptedPrompter's chooseOpenFile and chooseSaveFile each log an entry, check whether m_files is empty, report an unexpected choice through failRunningTest, and dequeue the next path. The only difference is that one logs Kind::OpenFile and the other Kind::SaveFile. I'll move the shared body into a private chooseFile that takes the kind, and make the two overrides one-line inline forwarders in the header. inform, warn and fail each just append one log entry with a fixed kind and icon, so they can move inline as well.

forgetAnswers and allAnswersUsed go away. I still need to grep the tests to confirm nothing calls them. The destructor's checks for leftover queued answers and files stay as they are, so a test that queues too much still fails. The empty-queue failure message keeps the same text for both kinds.

A test should pin down that open and save choices log the right kind and title, and that calling one with nothing queued still fails the running test. The same tidy-up applies to LoopbackHttpServer. serverPort, address and waitForRequests move inline, which means the header now includes QTcpServer and QTest. The usage comment in the header goes too.